Reading a level is slow because every number in its transforms goes through the C library's locale-aware string-to-double conversion, one token at a time. Almost all of these numbers are plain decimals such as "-12.5", "3" or ".25", and that general conversion costs far more than they need. Single numbers and whitespace- or comma-separated lists should be read faster, with no heap allocation. Every value must stay bit-for-bit what it is today, including signs, zeros and rounding. Exponents, hex, inf/nan and malformed text must still behave exactly as they do now.

Today `TextAsFloat` always calls `strtod_l` with `CLocale()` and narrows the result to float. `ParseNumbers` skips separators with `strspn(ptr, ", \t")` and finds each token's length with `strcspn`. It copies tokens that fit into a 64-byte stack buffer and converts each one separately. That avoids the heap, but it still makes a full library conversion for every component of every transform. The cost is the general-purpose parse, and the inputs almost never need it.

I want a fast path that is provably identical to `strtod`, not merely close. A decimal with at most 15 significant digits gives an integer mantissa below 10^15, and any integer that size is exact in a double. Every power of ten up to 1e22 is also exact in a double. IEEE division is correctly rounded, so mantissa divided by 10^decimals is the correctly rounded double of the decimal, which is what `strtod` returns. The float cast then happens just as it does now, so the final float matches too. A hand-written parser for the general case, with exponents and long mantissas, is where subtle rounding bugs live. So anything outside the narrow shape answers false and goes to the existing `strtod_l` call. I'll put the helper in an anonymous namespace and give it an explicit length, so `ParseNumbers` can read tokens where they stand without copying them.

Edge cases need care. Leading zeros must not count as significant, so I count a digit only once the mantissa is nonzero or the digit is nonzero. Trailing fraction zeros do count, which only pushes a few inputs to the fallback. A lone sign, a lone ".", or an empty token has no digits and is rejected. "5." and ".5" are accepted, as `strtod` accepts them. "-0" must yield negative zero, which applying the sign after the division does. A second dot, an exponent, leading whitespace or trailing junk is rejected. In `TextAsFloat` those cases then reach `strtod_l` unchanged, so partial parses like "1.5abc" keep their current result. I check the 15-digit and 22-decimal limits inside the loop, so the mantissa can never overflow.

In `ParseNumbers` I'll replace `strspn`/`strcspn` with a tiny separator predicate over the same three characters, comma, space and tab. That keeps the tokenization the same while saving a library call per token. The fast path is tried only while `num < expected`. On a miss the existing buffer path runs as before, so its behaviour for long or unusual tokens is kept. `TextAsFloat` needs a `strlen` to hand the helper a length.

A test should compare the new results with `strtod_l` narrowed to float, bit for bit, over many random decimals. It should pin the boundaries: exactly 15 versus 16 significant digits, 22 versus 23 decimals, and leading-zero inputs like "0.000123". Signed zeros, "+", "5.", ".5", ".", "-", exponent forms, and mixed comma/tab/space lists with more or fewer tokens than `expected` belong in it too.